The writer has no way to log CAN traffic in the standard bus-logging layout. Anyone who wants CAN frames in an MDF 4 file has to build the frame groups and channels by hand and pack each message into a raw record. I want the bus-logger writer to create the CAN layout itself, once the bus type, storage type and maximum data length are set, through `CreateBusLogConfiguration`. I then want to save a CAN message with `SaveCanMessage`. It should behave like `SaveSample`: queued, timestamped and counted. This should work for both classic and FD payloads, and with or without compression.

Today the only way into the sample queue is `SaveSample`. It copies the group's current record, stamps the master time from `master_channels_` and hands the record to `QueueSample`. `QueueSample` is a plain, non-virtual member that counts the bytes and moves the record in. `InitMeasurement` does everything in one body: it checks the file, opens it, writes the configuration, marks the data start, closes the file, resets the times and state, and starts the worker. Save passes and `FinalizeMeasurement` call `Open(kUpdateMode)` directly. Nothing in the writer knows what a CAN frame looks like, so the layout and the packing are left to the caller.

I add two public entry points. `CreateBusLogConfiguration` builds the layout for the chosen bus type. It uses the last data group while that group holds no samples, and a new group otherwise. Only CAN is supported, and it returns false for anything else. It is split into `CreateCanConfig` plus one helper per frame group: `CAN_DataFrame`, `CAN_RemoteFrame`, `CAN_ErrorFrame` and `CAN_OverloadFrame`. The static helpers `CreateTimeChannel` and `CreateBitChannel` are public so other code can reuse them. `CreateBitChannel` finds an existing member channel again rather than duplicating it, so running the configuration twice stays harmless. `SaveCanMessage` picks the packing from the group's name. A group with any other name is queued unchanged, the same way `SaveSample` would queue it.

The master stamping in `SaveSample` moves into `StampMasterTime` so both paths share it. I also make `QueueSample` virtual and document it as the only way into the queue. That keeps byte counting in one place and lets a subclass intercept the queue if it needs to.

I want a bus logger that can keep the file open for the whole measurement. `InitMeasurement` as written closes the file after the configuration, so I lift the configuration steps into `WriteConfiguration`, which leaves the file open. `InitMeasurement` then closes it and starts the worker. The `written` flag still carries whether the configuration write succeeded. `save_failed_` is set to `!written` right after the write, and a failure in `MarkDataStart` still sets it, which gives the same sticky result as before. `OpenForUpdate` and `CloseAfterUpdate` become virtual hooks, and `Mdf4Writer::SaveQueue` and `FinalizeMeasurement` call `OpenForUpdate` instead of `Open`. `SaveStopTime` is virtual for the same reason. The worker's per-state handling goes into `ServeQueue` and `FinishQueue`, so a subclass worker can reuse the same logic.

There are a few edge cases. With Mlsd storage, a payload longer than the record holds is cut. I log that once per writer through `payload_cut_logged_`, and `record_fitted_logged_` likewise keeps its message to one entry. With Vlsd storage the payload goes to signal data, and a million lookups per run make `FindCgRecordId` plus `FindVlsdChannel` too costly. So `Mdf4Writer` caches the signal-data channel per record id and clears the cache in a new `ResetMeasurement`, since channels can change between measurements. `FinalizeMeasurement` should also check `pubsync` before closing, so that buffered bytes lost on close make it return false.

Tests should pin down several things. The layout should contain the four groups under those names, each with a master time channel. A data frame saved through `SaveCanMessage` should read back with the same id, channel and payload, for both 8-byte and 64-byte FD payloads. An Mlsd payload that is too long should be cut, not overrun. An unknown group name should be queued unchanged. A bus type other than CAN should fail. Calling `CreateBusLogConfiguration` on a group that already holds samples should add a new data group. A failed configuration write or flush should make finalization return false. The benchmark runs classic and FD payloads, compressed and uncompressed, through Vlsd.